On a machine with no real camera, nothing can be selected as a camera input, so the capture path can't be exercised or demonstrated without hardware. The input list for this machine should be able to offer a synthetic camera, on request, placed last, that connects and disconnects like a real input.

Today CameraInputs::forThisMachine builds the list from whatever devices the host reports. On a headless test box or a developer laptop with no camera, that list can be empty, so connectInput has nothing to work with and the capture flow can't be run end to end. I want forThisMachine to take a flag that also appends a synthetic source, named by SyntheticCameraSource::inputName(). It goes at the end so that real devices keep their positions and existing selections don't shift. Making it opt-in, not always present, keeps the synthetic entry out of production lists. I still need to check every existing forThisMachine caller and decide what each one passes.

The test should request the synthetic camera and check that it is the last entry. It then selects that index, computed as size minus one rather than a fixed number because real devices vary by machine. Finally it verifies that connectInput succeeds, isConnected turns true, and disconnectInput clears it. The makeInputs-based tests stay as they are.